The command-line header mixes two things. One is kiv's own command record: `Cli`, `Commands` and the nested actions. The other is the general machinery that parses any command table: argument and command definitions, matched values, the exit value for help, version and usage errors, and the colour and styling helpers. This makes the header heavy (it pulls in `<functional>` and `<map>`). It also blurs what is kiv-specific and what is a reusable parser. I want the general parser to live on its own. The command-line header should keep only the record, the command table and the parse entry, and behaviour must stay exactly as it is.

Today this header holds `ArgKind`, `ValueCheck`, `ArgDef`, `MatchedValues`, `CommandDef`, `options_at`, `ParseExit`, `use_color` and `style_parser_text`. They sit next to the `Cli` record, `build_cli_command`, `build_subcommands` and `parse_args`. Apart from `CommandDef::make`, which returns kiv's `Commands`, only the last group knows anything about kiv's subcommands. The definition types and the helpers describe a generic table-driven parser: positionals, flags, options with optional or repeatable values, trailing lists, global options, hidden aliases. `<functional>` and `<map>` are included only for `CommandDef::make` and `MatchedValues::values`. This is the same kind of tidying that is happening elsewhere: the curl loading goes into its own gateway module, and `mask_secret` goes to the escaping helpers in base. The parser should get the same separation.

I move the generic declarations into a new `cli/arg_parser.h` and include it from this header. Including it, rather than making every user add the new include, means existing callers keep compiling. They still see `CommandDef`, `ParseExit`, `use_color` and `style_parser_text` through this header. I could also leave `ParseExit` here, since `ParseResult` is defined here as `std::variant<Cli, ParseExit>`. But the parser produces the help and error text itself, so `ParseExit` belongs with it, and `ParseResult` still resolves through the include. I drop `<functional>` and `<map>` here because nothing left in the header uses them directly. I also reword the opening comment so it points to the parser's new home. The section heading becomes "The command table", since only `build_cli_command` and `build_subcommands` remain under it.

One coupling needs care. `CommandDef::make` returns `std::optional<Commands>`, and `Commands` is defined in this header. I have to settle how the parser header names that type without including this one back, because that would be a cycle. Whatever I choose, the lambdas in the command table must keep building the same `Commands` values.

Beyond the headers, the definitions of `options_at`, `MatchedValues::one` and `list`, `CommandDef::find_subcommand`, `use_color` and `style_parser_text` probably live in the cli source today. They should move into a matching `arg_parser` source, and the build needs to compile it. Any file that reached `<map>` or `<functional>` only through this header now gets them, if at all, through the new include. I still need to check each such file and give it its own includes where it uses them. The completion script generator and the help and suggestion code probably use `options_at` and the definition types, so I need to confirm they still build.

Tests should show that nothing visible changes. `parse_args` must give the same `Cli` for ordinary command lines. Help and `-V`/`--version` must give the same `ParseExit` text with status 0. Usage errors must give the same stderr text with status 2. Suggestions and completion scripts must come out byte-identical. `use_color` must still follow NO_COLOR, CLICOLOR, CLICOLOR_FORCE and TERM, and apply only on a terminal. A compile-only check that the parser header builds on its own, without this header, would also pin the separation down.